The message box dialog class exposes a cluster of public accessors that exist only so tests can inspect it while it runs: button and checkbox handles, button count, DPI, text and body sizes, the body bitmap, the shown text and the font. They widen the class's public interface and invite production code to depend on internals. I want those inspection points gone from the public API, while the existing message box tests keep observing exactly the same state: button captions, focus, DPI rebuild results, measured sizes, ink columns and shortened paths.

Right now XMessageBoxDlg has a public section under the comment "Read by tests while the box runs". It holds window(), button(index) (which returns nullptr when the index is outside 0..2), checkBox(), buttonCount(), dpi(), textSize(), shownText(), bodySize(), bodyBits() and font(). None of them serve a real caller. They are there so the message box tests can look inside a live dialog from a BoxDriver callback. The price is that every one of them is part of the public contract, and any code in the app could start relying on handles or pixel buffers that are implementation details.

I could make the members protected and have the tests subclass the dialog. That breaks down because the tests build plain XMessageBoxDlg objects and run DoModal on them, and a free helper such as InkColumns takes a const XMessageBoxDlg&. A subclass would force a rewrite of every test, and it would still leave the accessors open to any derived class. Sticking them behind an #ifdef for test builds would keep two shapes of the header in play. My choice is a friend test peer. The class gets one line, friend class XMessageBoxDlgTestPeer, in its private section. The accessors move out of the header into a small peer class that lives under tests/foundation. Production code then has no way to reach the internals short of pulling in a test header.

The peer should be a cheap wrapper that holds a const reference to the dialog and offers the same accessor names with the same behaviour. That includes the range check in button() and the note on bodyBits(), which gives top-down BGR rows with a 4-aligned stride. Keeping the names means each test change is mechanical: dlg.x() turns into XMessageBoxDlgTestPeer(dlg).x(). Building the peer on the spot at each call site costs nothing. Because it takes a const reference, it also fits InkColumns, which only has a const dialog. In the DPI test, the second phase reads several values in a row, so there I bind one const peer and read dpi, bodySize, button(0) and font through it. That reads more clearly than four temporaries.

One subtlety: the peer must read live state on every call and must not copy values when it is constructed. The DPI test depends on this. It sends WM_DPICHANGED, returns false, and polls until dpi() reads 144 and bodySize().cx differs from the 96-DPI value, with the rebuild done by timer 2. A peer that took a snapshot would never see that change. Since the peer is made afresh on each driver callback and only forwards to the dialog's fields, that holds. I also need to check whether window() is used by any test. Probably the peer should offer it anyway, so nothing is lost.

Beyond the header and the new peer header, the test file has to include tests/foundation/XMessageBoxDlgTestPeer.h. Every former use of the public accessors must go through the peer: the button caption and focus test, the arrow-key test, the special-types countdown test, text measurement, InkColumns, the last-character test, the right-to-left test, the DPI test, the checkbox test and the long-path test. Public members that real callers use, such as checkState(), SetCountdown, DoModal and the static ResultForCommand, stay as they are.

No test behaviour should change. The existing assertions should pass unchanged, and that is the check that the peer returns the same values the old accessors did. The proof that the public surface has shrunk is that the project still compiles once the accessors are removed from XMessageBoxDlg. Any stray caller outside the tests would show up there as a build error.